The records test suites each start yukt-records their own way: one helper merges the tool's output channels, another keeps them apart, a third clears the environment, and each decodes the output and fills in the laboratory's settings by hand. A fix to how the tool is run or what counts as a good sample laboratory then has to be made in several places and drifts. I want every records test to run the tool and set up the laboratory in one common way, with the captured output read as UTF-8 everywhere.

In this file, `RunTool` starts a QProcess with `MergedChannels`, waits up to 60000 ms, and returns the exit code with everything decoded by `fromLocal8Bit`. Further down, `Tool` declares its own `ToolRun` struct with no default status, optionally lets a `FullDisk` prepare the child, and returns stdout and stderr separately, also through `fromLocal8Bit`. The test that completes a record begun without the laboratory's part builds a `LabSettings` with organisation, sign cipher and one uve number inline. The same struct, the same start-and-wait code and the same four settings lines appear in the other records tests.

I am moving all of this into the shared fixture: a single `ToolRun` with status defaulting to -1 and an `All()` that joins out and err, a `RunRecordsTool(args, prepare)` whose `prepare` callback sets up the QProcess before it starts, and `SampleLabSettings()`. Using a callback, not one flag per need, covers both the full disk here and the removed `XDG_RUNTIME_DIR` elsewhere. `Tool` passes a lambda that calls `FullForChild` when a disk is given, and `RunTool` becomes a wrapper returning `r.All()` and `r.status`.

Three behaviours shift, and I need to keep them in mind. `RunTool` no longer interleaves the channels: its text becomes all of stdout followed by all of stderr. Checks that only look for a phrase still hold, but any check that depends on the order of the two channels needs a look. Decoding moves from the local 8-bit codec to UTF-8, which matters for the Cyrillic messages when the locale is not UTF-8. Builds without `YUKT_RECORDS_TOOL` get an explicit failure instead of a compile error. The existing tests in this file are what should confirm that nothing else changes.